Two tollisApp tests depend on timing and can fail or pass for the wrong reason on a slow or busy machine. The empty-client-identifier test waits a fixed 20 ms before it asserts that no restore or sign-in ran. The instance-lock test requires at least two asks within 300 ms. Both should check the behaviour itself, whatever the machine's speed.

In emptyClientIdentifierConfiguresNoSignInAndDropsOpenedUrls, the test opens a callback URL and then calls processEventsFor(20) before it checks the step log and isRestoreFinished. That check is negative: it asserts that nothing happened. So a restore or sign-in that was set off on a worker thread but had not yet run within 20 ms would go unnoticed, and the test would pass for the wrong reason. I want to wait until the workers are idle, using waitUntilWorkersIdle, and assert that this wait succeeds. Then anything that was set off has run before the log is compared, and a wrongly started restore shows up reliably.

In the handover test, the "asked again while waiting" claim rests on a 300 ms limit being long enough for a second ask. How often a retry happens within that window depends on the retry interval and on the scheduler, so the test is fragile. I'd rather pin the behaviour down with a running copy that answers only on its second ask, and give it a 60000 ms limit. If takeInstanceLock never asks again, the test sits out the whole minute and then fails. If it does ask again, it returns false after exactly two asks and leaves the lock untaken. The existing 300 ms case stays as the "neither answers nor ends" give-up, but I loosen it to at least one ask, since it no longer has to prove re-asking. Both cases keep checking that second is not locked.